The library serialises host calls so that two threads calling at once get distinct receipt numbers. The lock it uses for this is an ordinary global object. At process exit the exit handlers run before the library's unload step. That step still waits on this lock, and so may a call still running on another thread. Both can end up using a lock that has already been destroyed. Calls must stay strictly one at a time at every point in the process's life, including exit. The unload step must still give up after a bounded wait instead of hanging.

Today every entry point goes through Deliver, which takes a lock_guard on gEntryLock, a global std::timed_mutex. UnloadLibrary is a destructor-attribute function. It does a try_lock_for bounded by HttpDeadlineMillis() plus 1000 ms, then stops the pusher and tears down the manager under that lock, and only after that calls DestroyApplication. The trouble is the lifetime of gEntryLock. As a namespace-scope object it is destroyed by the exit handlers, and per the existing reasoning in this file those run before the unload step. So UnloadLibrary locks a dead mutex. A host call still running on another thread would also unlock one when its guard leaves scope. The manager is already deliberately never destroyed for this reason, and the lock needs the same treatment.

I want an object that is allocated once and never freed. Gate() hands out a reference to a heap object held by a function-local static pointer. I could simply leak a timed_mutex the same way. I would rather express the bounded wait as a condition variable waiting on a busy flag, guarded by a plain std::mutex: Enter with a limit uses wait_for and returns false on timeout, plain Enter waits indefinitely, and Leave clears the flag and notifies one waiter. Probably this also keeps the unload wait on the condition variable's clock rather than whatever the timed mutex's timed lock uses, though I should check that against our toolchain rather than assume it. A small RAII type, InsideEntry, replaces the lock_guard in Deliver, so the rule that every entry point holds the gate for its whole call stays in one place.

Edge cases. If the unload wait times out, UnloadLibrary returns early without touching the manager, as now; the running call keeps what it uses, and because the gate is never freed, its later Leave is harmless. On success I release the gate right after the manager teardown and before DestroyApplication. Previously the lock was held until the function returned. I don't see anything in DestroyApplication that needs the gate, but that is worth a glance. Nested entry would deadlock, just as with the non-recursive mutex. Deliver is the only entry path, so that is unchanged.

For tests, the main thing to pin down is the serialisation property itself. Two threads each sign a batch of receipts concurrently. Every call must succeed, every reported nDoc must be distinct, and after the queue drains the till verifier must report exactly that many receipts in one valid chain. The exit-ordering behaviour is hard to test in-process. I'll rely on the comment and on the leaked allocation for that.